The header-limit tests check a line exactly at the limit, one byte over, and far over, but each answer arrives in a single send. Nothing covers a line at the limit whose ending LF comes in a later packet, which leaves the client's buffer one byte short of full while it waits. That boundary is easy to misjudge as an over-long line. It should be pinned down so that it gets the same outcome as the plain at-the-limit case.

The test in `OverLongLinesThatDecideTheAnswerFailIt` walks a table of sizes for each kind of line. It decides whether a row is the at-the-limit one with `&size == &sizes[0]`, so only the first row can be treated as at the limit. Every handler sends the whole answer with one `c.Send`. The client's receive path treats the line buffer specially as it nears full: it cuts long lines and counts header bytes. That makes a limit-length line whose LF has not yet arrived the risky case. The bytes sit in the buffer just short of full, with no line end, and the reader has to wait rather than judge. None of the current rows puts the client in that state.

I'll make the table carry its meaning instead of relying on position. Each row gets an `AtLimit` flag and a `Split` flag, and `atLimit` reads from the row. The new row reuses `k.Answer(kLimit)` with `Split` set. For it, I scan the answer for CRLF pairs and take the first line whose length between CRLFs equals `kLimit`. The split point goes just after that line's CR, so the first send ends with the CR and the LF starts the second send. I assert that a split point was found, so a change to how answers are built cannot quietly turn this row into an unsplit one.

The handler sends the two parts with a 50 ms sleep between them, so the client very probably reads them apart. That needs `<chrono>` and `<thread>`. Rows without a split keep the single send. The expectations stay as they are: the split row must end exactly like the plain at-the-limit row, and the over-limit rows must still fail the answer.